Today every thread's stack is captured by sending the thread a real-time signal, so each thread walks itself. That signal wakes sleeping calls such as poll and sleeps, which then return EINTR. We want the other threads read from outside wherever tracing is allowed. The signal walk stays as the fallback where tracing is refused. The thread-name helper must also work for another process.

This header describes the signal walk. Each other thread gets a tgkill and walks its own stack with libunwind's local API. Calls the kernel never restarts then see EINTR. The header comment also says the ptrace route was rejected, because a forked child cannot run libunwind-ptrace safely and containers often forbid ptrace. That is no longer the plan. The exception path will call threads::readOwnThreadsFromOutside first. The fatal-signal path will hand the reading to the fresh process through kThreadsDescriptor and takeFailingThreads. Both fall back to captureOtherThreads when the outside read does not happen, not only when tracing is refused. So I'm rewriting the comment: this file becomes the way taken where stacks cannot be read from outside, with a pointer to ptrace_stacks.h. I'm also dropping the paragraph about rejecting ptrace.

The outside reader runs in another process, so /proc/self/task/TID/comm would name the wrong threads. threadName therefore takes an optional pid that defaults to 0, which keeps existing callers as they are. With pid 0 the path still uses "self"; otherwise it uses the decimal pid. The path buffer is 64 bytes, which should hold both numbers. A test should pin the names read for another process's threads, the unchanged result with pid 0, and the fallback to the signal walk when tracing is refused.